The network layer hard-codes every file format: it includes each format's header, switches on the format number, and keeps its own extension and name tables. Format 8 also needs a special factory hook. The network should only know a format while that format is registered, so formats can be added or removed without touching the network code.

Today CreateFormat in QDN_network returns a QDN_textFormat and builds it through a switch over the format constants. XQDN is the exception: it goes through a separate format-8 factory getter and setter. FormatFromExtension and FormatName use fixed arrays of 9 entries. So the network depends on every concrete format, and all of them must derive from QDN_textFormat. I want one table indexed by format number, where each entry holds a name, an extension and a create function. Dispatch, extension lookup and naming should all read from that table. Formats register themselves through a separate registration call, which keeps the network free of format headers. The header then only needs a forward declaration of a general QDN_fileFormat base, and QDN_textFormat derives from it.

For edge cases, registering with number 0 or above the last format returns false. An entry without a create function clears the slot, and lookup treats a cleared slot as missing. Because nothing registers on its own anymore, the tests and fuzzers have to register the formats themselves. A test should check that clearing XQDN makes the extension and name lookups fail and makes both reads and writes log "Unknown File Format", and that registering again restores all of it.